When a source's folder is still held but its `.git` now leads to a different repository than the one the session attached, tool calls carry on. They then fail or act as if the library's files went missing. The tool should refuse up front with a clear "source unavailable" reason that says the repository changed since attach, the way it already does when the folder is gone or changed.

Today `root_moved_refusal` checks only the held root's standing. Held returns no refusal. Gone and Changed each return a `source_unavailable` refusal, and the Changed message sits after the switch, reached by falling through. So a pinned source whose root is unchanged passes even if its `.git` file or link now points somewhere else. The pinned repository is still read from the Git directory held since attach, so later reads can look like missing files instead of a changed repository. The fix is to let Held fall through to a second check. If the source has a pin with an `attached` Git dir and the held root gives a descriptor, I ask `standing_from` on that descriptor and refuse when the answer isn't Held. I move the Changed refusal into its own case so the code after the switch serves only the Held path.

Edge cases: a source with no pin, no attached Git dir, or no root descriptor should still pass as before. Tests should pin down the new message for a retargeted `.git`, and confirm the Gone and Changed messages are unchanged. The renames in the Git-dir helper file are cosmetic.